Today unzipping ignores the Unix modes that archives made on Unix hosts carry. Executables come out without their execute bit, and symbolic links come out as plain files holding their target text. We want such entries to keep their permission bits, trimmed so that nothing grants set-uid, set-gid, sticky, or group and other write. Links should be recreated as links, but only when they cannot point outside the destination folder. Callers and tests also need a way to ask whether a given entry carries a Unix mode.

The unzip header currently says that stored times and attributes are not applied. Every entry is written as a regular file or folder with the system's default permissions. The package layer is gaining a per-entry Unix mode: it is read from the central header when the host is Unix and the high half of the external attributes is non-zero, and it can be set for the writer. Unzip can therefore read the mode now. I apply it as (mode & 0755) | 0400, adding 0100 for folders, so the owner can always read the entry and enter a folder. Entries without a mode keep the defaults. The mode is set only after the data is written and checked. Folders get their modes last and deepest first, because a folder set read-only early would block the writes below it.

Links are the hard part. The target is short data, so I read the whole of it first and check it against the central size and CRC, with a cap of 4095 bytes. Absolute, empty or NUL-bearing targets are refused. I walk the target's components from the link's own folder and allow ".." only after a folder the unzip itself makes. The system resolves ".." after a link from wherever the link leads, so a chain like "a/up/../.." could climb out. Links are made after every file, so nothing gets written through them. A link whose path another entry also needs fails the call. A link that replaces an existing file is made beside it and renamed over it.

Tests should pin the masking examples: 04777 becomes 0755, 0200 becomes 0600, and a folder at 0600 becomes 0700. They should also cover escaping link targets, path collisions, and the new EntryCarriesUnixMode query, including its name normalisation.